The print button in the transient diagram window is greyed out. Its tooltip says printing is not available yet in this build. The transient results printout has no output at all, so the command only brings the results up to date. Users need to print the diagram and the transient table: either the preview or the printer, depending on the Druckvorschau setting. The button should work, and the "not available" notice should go away.

Right now the frm_graph_unsteady constructor disables Command4. Form_Load then sets its tooltip from Drucken_nicht_verfuegbar, picking German or English by LangId. No click handler is wired. Meanwhile Transientergebnisse_drucken is declared but left empty, and its header comment says an empty function means nothing is shown. The landscape print dispatcher Querformat_drucken in printing/querdruck.h is what these were waiting for. It takes a number that selects what to print, and it decides between preview and printer by Druckvorschau. So I enable the button by dropping the SetEnabled(false) call and the tooltip line. I add Command4_Click, which calls Querformat_drucken(3), and wire it the same way as Command1, 3 and 6. I also give Transientergebnisse_drucken a default that calls Querformat_drucken(4). I'm relying on the numbering in the dispatcher here, where 3 is probably the diagram and 4 the table. I should check that before settling it.

Drucken_nicht_verfuegbar and its definition become dead and should be removed. The test PrintButtonWaitsForThePrintDispatcher asserts the disabled state and the tooltip text, so it has to go too. The header comment for the transient outputs needs rewording to drop "none yet". A replacement test should pin that Command4 is enabled in both languages. If the dispatcher can be observed, it should also check that clicking reaches Querformat_drucken with 3, and that Transientergebnisse_drucken is no longer empty.